Matching a name-rule regular expression against a long text can crash the tool. ZTL_REGEXP hands every search, whole match and replace to std::regex, and that engine recurses once per character a match spans. A long enough subject exhausts the stack, and no exception reports it, so it cannot be caught. The common RTL-name patterns should run in bounded stack whatever the text length. Patterns, validity checks, group numbering, match positions and replacement results must stay exactly as they are today. That includes empty matches in replace-all, and it includes patterns the new path does not handle.

Right now ZTL_REGEXP::STATE holds a std::regex, a copy of the subject and a std::smatch. run() calls regex_match or regex_search inside a try block and treats a thrown regex_error as a failed match. The old comment says stack or step exhaustion shows up as an exception, but stack depth is the problem. The ECMAScript engine recurses for each character a match covers, so a pattern like ".*$" on a long net name can overflow the stack. Nothing can be caught there, because the process just dies.

I don't want to rewrite every caller or pick a new regex library. Instead I'll put a small backtracking-free machine (ZTL_REGEXP_VM, in a new internal header) behind the existing class. It handles the dialect the rule patterns actually use. The standard engine stays the authority. It still decides whether a pattern is valid, and it still runs anything the machine can't compile. The machine is used only when std::regex accepted the pattern, the machine compiled it with the same case flag, and the machine counts the same number of groups as mark_count(). That last check matters, because a mismatch in group numbering would silently change what group(n) returns.

The machine stores its result as a flat vector of offsets in m_caps: two entries per group, with -1 for a group that did not take part. group() on that path returns an empty string when n is out of range or the start offset is negative, which mirrors the `!matched` case of smatch. It takes substr from m_subject, which is already copied so groups outlive the caller's string. match_position() returns caps[0]. run() still resets m_match and copies the text before branching, so the state looks the same either way.

replace() needs the same walk the standard path does. Append the text before the match, append the replacement, and continue from the end of the match. On an empty match with `all`, copy one character and step past it, and stop at the end of the target. With no match, return the target unchanged. I'll write this as a free helper that calls exec with a start offset. It uses a separate scratch caps vector so replace() doesn't clobber the last search's groups, which the std path also leaves alone. One subtle point: the std path sets match_prev_avail after the first iteration, so ^ and \b see the preceding character. exec therefore has to take the offset into the full string rather than a substring, and I'm passing the whole target plus `begin` for that reason.

Non-VM patterns still hit the recursion limit, so I'll update the comment in run() to say exactly that. It should say that only patterns outside the machine's dialect get there, and that only a step limit shows up as an exception.

For testing, exhaustive agreement with std::regex is the thing to pin down. The test should take the real RTL-name patterns plus patterns that stress the corners: alternation order ("a|ab"), lazy and greedy loops, counted repetition, classes with escapes, ^$ anchors, \b and \B, optional and nested groups, and empty alternatives. Run each on seeded random texts built from relevant pieces and compare search, match, every group, position and replace in both all and first modes against a reference replace written directly on std::regex. The texts have to stay short so the reference engine itself survives. A separate case should run a very long subject through a VM-eligible pattern and check it completes.